If the game dies abruptly (killed outright, or its core dumped) while one of its own message boxes is on screen, things are left in a bad state. The box can outlive the game, and the next start of the game can end without ever showing a window, so to the person it looks as if the game will not start. The box should go away with the game and the instance lock should be free again, so that the next start shows its window within seconds. A regression test should cover this for the abrupt endings.

The desktop session tests already run the real program in a window on a private X server, with folders of its own. The `EndSignal` cases send SIGTERM, SIGHUP twice and SIGINT and expect the game to end as it does on a quit. Nothing covers the game dying with no handler running while a message box of its own is up. SDL shows such a box from a forked copy of the process. That copy can probably outlive the game. If the copy is taken for the running instance, the next start hands over to it, and since it has no window, nothing shows. The lock side is pinned down separately by an instance-mutex test: a fork still running must not keep the lock once the program lets go. The X11 wait handling, which stops a wait from outlasting a lost server, probably also matters for the box's copy. Here I want the end-to-end behaviour.

I'll add a suite parameterized over SIGKILL and SIGQUIT, reusing the `Signal` struct and the naming lambda. I'm not folding these into `EndSignal`, because they expect the opposite outcome. The status must be `WIFSIGNALED` with that very signal, not a quit-like exit. SIGQUIT dumps core, so `SetUp` sets `RLIMIT_CORE` to zero before `Start()`, and no core files pile up in the working folder.

To get a box reliably, I'll turn the settings file into a directory after the title appears. The settings then cannot be saved as the closed game ends, and that raises the box. I send the close the same way the close button does: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sent to the single shown window over the test's own Xlib connection. That is why the file needs the X headers. gtest has to be included first, since X's macros would rename its names.

With no window manager, the shown windows are the root's viewable children. A window's owner comes from `_NET_WM_PID`, and 0 means it says nothing. The box counts as up when the game's `/proc/<pid>/task/<pid>/children` lists a child and some shown window is not owned by the game. That is also the right test because the game hides its own window as it ends. There is one edge case: a window with no pid property counts as "not the game's". That seems acceptable here, since only the game and its box draw on this server.

After the kill, the box process must end within five seconds. It counts as ended when `/proc/<pid>/stat` is unreadable or its state after the last `)` is `Z`, because a zombie is only waiting for a parent to reap it. I search for the last parenthesis because the command name itself may contain one.

Next, I restore the settings file and start again. The second start passes if a shown window belongs to the new pid within thirty seconds. I also poll `waitpid` with `WNOHANG`: if the game exits instead, I set `mGame` to -1 and stop waiting early. The expectation then fails with the output attached, and teardown does not wait on a reaped pid. The test must pin down three things: the box goes with the game, the game really dies by the given signal, and the next start shows its window rather than quietly exiting.